Some source lines in the connection-lost alert window's Localize() go past the project's column limit: the calls that set the Reconnect and Work offline button captions. The same is true elsewhere, for example the market-open notice. They should be wrapped to fit the limit so formatting checks stay clean. Behaviour and displayed text must not change.

In TFormConnectionToServerLostMsgWindow::Localize, the reconnect_ and offline_ setText calls each sit on one line. Each nests QString::fromStdString around d.GetText with a long key and its default text, and the result probably exceeds the line length the formatter enforces. The neighbouring calls for message_, exit_ and autoBox_ are either already wrapped or short enough, so I leave them alone. The fix is purely cosmetic. I break each call after the opening parenthesis of setText and put the argument on a continuation line, which matches how the closed-market call in MarketNotice is already wrapped. I keep it the same way in TSettingUpdateNotify::MarketNotice.

I considered shortening keys or pulling the strings into locals. That would touch dictionary lookups or add names for no gain, and changing a key would break the localisation lookup. The keys, the fallback strings, the call order and the adjustSize() call all stay exactly as they are. No test is needed beyond building and checking that the formatter reports nothing. Other over-long lines in the project probably still need a look.